Some of the test sources have drifted from the project's formatter style. Trailing comments are misaligned, short lambda entries in case tables are split across lines, and a number of lines are too long. I want the test files to look the way the formatter produces them, so that real changes are not buried in formatting noise.

In this test file the `LayoutCase` struct has its trailing comments padded wider than the formatter would place them. The "wfm header" entry in the `WriteFullyLayouts` table puts its name and its lambda on separate lines, though they fit together on one. Neither affects behaviour: the expected bytes and lengths stay exactly as they are. Running the formatter over the test sources, instead of fixing spots by hand, keeps the result reproducible. I only need to make sure the shared configuration really yields the comment alignment and the joined table entry.

Other test files need the same pass. The long `write` calls, the single-line helpers such as `bodyOf` and `example`, the wide `EXPECT_` calls and the nested ternary in `types` all get rewrapped or realigned. No test logic changes, so no new test is needed. The existing suite just has to build and pass unchanged.